Several GUI test fixtures each define their own way to click a row of the main window's code list. Each one digs out the list's inner grid and converts the 1-based row number by hand. Clicking a list row, counted from 1 as the list shows it, should be one shared helper that tests can rely on.

Today the LookAhead and PlaybackRate fixtures each carry a clickListRow member. That member finds the TextGrid named "SGrid" inside their list and calls testing::clickRow with listRow - 1. Because the same lookup and off-by-one are copied into each fixture, every new test that wants to click the code list has to repeat them and could get the base wrong. The shared test header already has clickRow, which asserts the cell is in view and clicks its centre. The natural fix is a free function in the same namespace that takes the MainWindowRun and a 1-based row, reaches the grid through run.window->codeList(), and delegates to clickRow. For the function to compile, the header needs the includes for the code list type (codes/tfcodici.h) and TextGrid (ui/text_grid.h).

I keep the fixtures' clickListRow members so their call sites stay as they are; they just forward to testing::clickListRow(*run, listRow). The conversion from 1-based rows has to be pinned down exactly. A test clicking list row 1 should select the first entry, and a row off screen should still fail the in-view assertion inside clickRow rather than click the wrong spot. The existing look-ahead and playback-rate tests should pass unchanged.